When one of two linked parameters is changed on the message thread, for example from the editor or a host's UI call, the partner only catches up later, after a queued callback runs. Until then the host and UI can see the pair out of step. The partner should follow within the same call, with no deferred update left pending.

At present `parameterChanged` records the new normalised value. If `record` reports a change and we are on the message thread, it calls `triggerAsyncUpdate`, and `handleAsyncUpdate` later runs `settle()`. That deferral leaves a window where one side has moved and the other has not. Anything reading the pair in that window, such as host automation or a repaint, sees them inconsistent. The destructor also has to cancel a pending update. Since we are already on the message thread, where locking and allocating are fine, there is no reason to post. I'll move the other side straight away with `moveSide (1 - side, Pass::message)`.

Moving the partner fires `parameterChanged` again for that side, so the work must be bracketed by a begin/end pass guard. The guard has to refuse re-entry, so the nested notification only records and does not bounce back. If another pass is already running, we also skip.

The audio thread still only records. The `isMessageThread` comment is tightened to explain why the cached answer stays correct: two live threads never both take themselves for the message thread.

With no posting left, `cancelPendingUpdate` and `handleAsyncUpdate` go away. The header probably has to drop the `AsyncUpdater` base and declare the pass helpers. Whether `settle()` still has callers needs a look.

A test should set one parameter on the message thread and check that the partner holds its linked value immediately, without pumping the message loop. It should also confirm there is no runaway recursion, and that a change from a non-message thread does not move the partner synchronously.